The SQL that sums order quantities per product for the PorVender (pending-to-sell) figure is written out by hand in several places: the import preview, the upload and the order move. Keeping the copies in step is error-prone. The sum should come from one place, so the preview shows the same figures the upload applies.

Right now DetalleRevision::existencias builds its own inner query. It groups pedidosdetalle by Producto, sums Cantidad as Suma under the caller's lineas condition, and left-joins that to productos to show PorVender, the sum and the difference. SubidaPedidos::sube writes a near copy of that sum inside an UPDATE that raises PorVender, and MovimientoPedidos writes another over Pedido that lowers it. If one copy drifts, for example in the column or the filter, the review would no longer match what the upload actually does. I'm moving the grouped sum into a shared PorVender helper in sales/PorVender.h. Here I only take the subquery text from acumulacion::PorVender::sumaPorProducto, passing the detail table, the quantity column and the condition. The others use its cambia with a direction.

I'm keeping the outer SELECT and the LEFT JOIN here unchanged, because the preview still has to show rows with unknown products (null Clave). The helper has to keep the columns named Producto and Suma, since the outer query reads x.Producto and x.Suma. A test should confirm the preview's computed difference matches PorVender after an upload over the same lineas.